The first time a learner presses Neste after the page loads, there is a noticeable wait before the next sentence appears. Later presses are quick. The delay comes from the browser compiling and warming up the code that a jump runs, which nothing runs before that first press. I want that work done ahead of time, while the page sits idle after starting, so the first press feels as quick as the rest. The warm-up must not change the learner's flight, their chance draws, or anything shown on the page.

Right now `sommerfugl_next` and `sommerfugl_previous` go through `jump`, which moves `program->flight` and reports through `endEvent`. Going to a sentence flies the flight again without showing it, and that code path runs nowhere else. So in the browser the learner's first Neste press is the first time it executes: the engine compiles it then, and only speeds it up after it has run for a while. That is where the first-press lag comes from.

My fix is a new exported entry point that the page calls once when it is idle after starting. It builds a throwaway `Flight` over its own `UnseededRandom` and a surface that goes nowhere. It restarts, steps to the first sentence, then goes to `farewellNumber`. That runs the same flying path as a real jump. I could call `jump` on the real program instead, but that would change the learner's state and chance draws and would touch the page. A private flight keeps all of that untouched.

For the surface I'll subclass `FormSurface` and make every method a no-op except the caption and back-colour calls, which it hands to a `WindowOnShow`. That way the message-building code runs too, since it is the part a real jump leads to. After each move I call `sayAgain` and `endOfStep` and add up the length of `spoken`, returning it as an int. Returning something derived from the result keeps the compiler from optimising the work away, and it gives the page a value to check. If `endOfStep` gives no news, that step counts as zero. I need to check that `Flight` takes a surface and a random source in that order, and that `farewellNumber` is a valid target from the first sentence.

The page's idle scheduling has to add a call to the new export, and the build's exported-function list probably needs the name added. A test should pin down two things. First, calling the rehearsal leaves the real program's state unchanged, so a following `sommerfugl_next` behaves exactly as it would without the rehearsal. Second, the rehearsal returns a positive length, which shows a message was actually produced.